The sprinkler outlet window does not follow the chosen display units. When a user switches to a non-SI unit system, the outlet grid's updated rows, the summary line above it, the colour legend's descriptions and the end-gun booster choices keep showing values in stored SI units, with a '.' decimal point whatever separator the user chose. Changing units while the window is open does not redraw them either. Every number in this window should appear in the shown units and with the user's separator, including right after a unit change, so that readings are consistent with the rest of the application.

Today the window builds its texts once from the workbench and presenter strings and never converts them. The grid sink's row update writes each cell's text straight into the QTableWidgetItem, bypassing GridView, so the table GridView keeps goes stale and the units logic never sees those cells. The summary label takes workbench_->summaryText() verbatim. The legend is built inline in buildOutletPage from warningLegend() descriptions. The booster combo gets ChartWorkbench::boostChoices() texts as they are. None of these react when the shown units change.

For the grid I want the row update to go through GridView, so I'll use its new setRowTexts, which updates the kept table (dropping the cell's number so it is treated as text) and shows the text with numbersInUnits for columns whose caption names a quantity. The sink then needs its own copy of the rows so it can rebuild everything on a unit change. I'll keep a rows_ member beside columns_, update it in tableReset and in the single-row path, and add redraw() that calls tableReset(columns_, rows_) again. Because redraw passes rows_ itself into tableReset, the copy is guarded with an address check; assigning a vector to itself is legal but pointless, and the check makes the intent clear. Redrawing via tableReset rather than GridView::redrawInUnits also reapplies the warning colours, which a bare GridView redraw would lose, and it restores the current column and scroll position the same way a normal reset does. In the row update I must bound-check the row index against rows_ too, since the grid and the cache could differ in size.

For the free text the summary, legend descriptions and booster choices contain quantities with unit symbols, so quantitiesInUnits with shownUnits() and decimalSeparator() fits. I'll move the legend building into a static legendText() so it can be called both at construction and on a unit change, and convert only the description, not the label. The combo items keep their kPa data; only their texts are rewritten on change, index by index against boostChoices(), which assumes the combo still holds exactly those choices in order. Using at() makes a mismatch throw rather than read past the end.

The hook is onUnitsChanged(this, ...) registered in the constructor after sink_ exists, calling a new redrawInUnits() that redraws the sink, resets the legend text, rewrites the combo items and calls refreshState(), which now converts the summary itself, so the summary is right both on normal refreshes and after a unit switch. The header needs the two declarations, and I include the units_view and unit_captions headers.

Related pieces elsewhere: tableInUnits gains a separator argument and now converts numbers inside text cells under a unit column, and number conversion keeps extra decimals where the stored text was finer, so a small flow does not collapse to one decimal.

Tests should switch units with the window open and check that an updated row, the summary, a legend description and a booster item all show converted numbers with the chosen separator, that row colours survive the redraw, that the combo's data stays in kPa, and that switching back to SI restores the original texts.